The main window currently reaches for a database on its own instead of being handed the folder's open connection. This makes it hard to tell which connection a window works on, and hard to test. TFrmMain should be built with the database it must use, and the report command test should give it the folder's connection.

Right now the report command test calls `db_.Close()` on a `db_` it never declares. So it works on a database object reached from outside the fixture. It also builds `TFrmMain` with no arguments, so the window finds its own connection. Since TFrmMain will now take a `tcs::Database&`, this test has to own the connection that StartProgramFolder opens and pass it in. I'll give the fixture a `std::unique_ptr<tcs::Database> db_`, the same pattern as the pages, layout, heat-report, frmmain and report-window tests. Then `TFrmMain` gets `*db_`. Holding it by pointer is simplest, because StartProgramFolder fills it in and the window only borrows a reference.

Cleanup needs a set order. First `db_->Close()`, then `db_.reset()`, and only then `dir_.reset()`, so the file is released before the temporary folder goes away. In `Cli`, the connection must still be closed before the command runs, because that command is another process on the same file. The test itself should pin down that the window and the command still draw the same picture, now that the window uses the folder's connection. That includes the count of 16 channels.